Every record posted with an identifier counter rewrites admin.ini in full, and each rewrite is atomic and flushed to disk. That costs far more than the post itself, so a bulk import spends most of its time rewriting one small file. The counter also lives outside the database commit: a program killed at the wrong moment can leave a record stored without its counter advanced, or the reverse. Posting should be cheap again. The counter must move together with the record, and admin.ini should still carry a current key for other readers. A key raised by hand must be honoured.

Today NextRecordId takes its counter only from admin.ini through ReadSettingInt, and StoreCounter passes the new identifier to WriteCounterSetting. Inside a transaction that write is tied to the transaction, so a rollback restores the old line. This keeps programs in step, since they take turns on the database's write lock. But every post pays for an atomic, flushed rewrite of the whole file. The file write and the database commit are also two separate events, so a kill between them leaves them out of step.

I want the counter stored in the administration's database, in a Counters table keyed case-insensitively by name. Then it commits and rolls back with the record and needs no extra file I/O. StoreCounter creates the table if needed and upserts the value. I considered dropping admin.ini altogether, but other readers still rely on that key, and people edit it by hand. So NextRecordId takes the higher of StoredCounter and the ini value. A hand-raised key still wins, and a copy that lags behind hands out nothing twice. StoredCounter returns 0 when the query errors, which covers a database that has never had the table. If creating or writing the table fails, for example on a read-only database, I fall back to the old WriteCounterSetting path, inside the transaction as before.

The admin.ini copy is written after the commit, through an AfterCommit callback, and it is coalesced. A process-wide mirror object, parented to the application, gathers pending values per ini file and keeps the maximum per key. A 200 ms single-shot timer then writes each burst once. The mirror also flushes when a watched database is destroyed, when the mirror itself is destroyed at shutdown, and when FlushCounterMirrors is called. If no application object exists, or the database is already gone, the callback writes the copy directly. Each write first reads the file and only raises the key, never lowering it, because a higher value came from a person or from a program that posted later.

A rewrite of the file can still cross another program's counter update and put back a stale copy. To prevent that, each flush first takes the database's write lock with BEGIN IMMEDIATE on a connection of its own, with a 3000 ms busy timeout, and commits when done. If that lock cannot be taken, the write goes ahead anyway. That is the fallback, not a guarantee. One trap: if our own connection is inside a transaction, it already holds that lock, and the extra connection would stall. Such files are skipped, and the timer is re-armed so they are tried again later.

This leans on TDatabase offering AfterCommit, TransactionDepth, adminFile (used here as the database file to lock) and Exec/Scalar with bound parameters. Those still need a look or need adding, and they must behave as assumed. The header comment and declarations have to describe the new storage, StoredCounter and FlushCounterMirrors. Callers that hand admin.ini to other tools should probably call FlushCounterMirrors first.

Tests should pin down several things. A post stores the counter in the database, and a rollback leaves it unchanged. A key raised by hand in admin.ini drives the next identifier. After a flush the file holds the committed value and is never lowered. Many posts in a burst produce a single rewrite. A flush requested while our own transaction is open is deferred rather than blocked. A read-only database still advances the counter through admin.ini.